On a buffered dataset, a MoveBy that runs into the end or the beginning miscounts the rows it moved over. It counts the place past the last row, or before the first, as if it were a row. A Next from the last row answers 0, as it should. But a move by two from the row before the last answers 2, where a plain forward-only dataset answers 1. The same happens moving back. Callers that rely on the count get different answers depending on the dataset kind. The count should leave out the end and the beginning, and buffered and plain datasets should agree.

In TDA_BDataset::SysMoveBy the answer is a plain difference of row numbers. It is GetRowNum() minus the start: either the old row number, or NumOfStart() in the path that recomputes the start after rows have left. When a move overshoots, the dataset ends up on the Eof place past the last row, whose row number is one beyond the last real row. The difference therefore counts that place as a row. From the row before the last, MoveBy(2) reports 2, while a single Next from the last row reports 0 through the short-step path. The two paths disagree about what the end is. Moving back, the Bof place has the same effect.

A plain TDA_Dataset only learns of the end when a read finds no row, so it counts only the rows it actually stepped onto. I want the buffered dataset to answer the same way. The rule is this: if the move went forward and Eof is set, count up to the row before the Eof row number (GetEofRowNum() - 1), clamped at zero so that a start already at or past the last row gives 0. Backward with Bof set is the mirror: count to GetBofRowNum() + 1, clamped so the result is never positive. Otherwise the plain difference stands.

I put this in one local lambda that takes the start number, and call it from both returns, the NumOfStart() one and the Old one. Patching each return separately risks the two drifting apart again.

I leave the two early returns for aborted fetching, which answer 0/1 and 0/-1 from Eof/Bof, as they are, since they already ignore the end. Another option would be to change where the Eof row number sits, so the end place shares the last row's number. That would disturb RowNum, bookmarks and everything that relies on Eof being a place of its own, so I keep the fix to the count. The extreme moves, INT_MAX and INT_MIN, go through the same clamp. They should answer Rows - 1 and 1 - Rows from the first and last rows, with no overflow, because the arithmetic is on small row numbers.

Existing expectations that encoded the old count have to change with this. MoveByReportsTheRowsActuallyMoved has cases that become -2 for 3 by -10, 2 for Rows - 2 by 5, and Rows - 1 / 1 - Rows for the extremes. The model-run test predicts Moved with a formula that special-cased only By == 1; it needs the general rule, with the end and the beginning not counted. The write-crossings cases for moves onto rows that leave, and the edit-guard filter cases, also drop by one where the move ran into an end.

New tests should pin the count at the end with the buffer fully fetched and with it not fetched, since the fetch path also goes through SysMoveBy. They should cover a move landing exactly on the last row, which must stay at 2 and not be Eof, and a move back past the beginning and a Prior from the first row. A second test should run the same cases on a plain TDA_Dataset and a buffered one and require the same count, the same Eof/Bof, and, when not at an end, the row number and the CISLO_ORG value. For backward moves the plain dataset must instead raise "DA_CURSOR is unidirectional" and stay on its row. This test needs climits for INT_MAX and INT_MIN.